When a corrected statement is dropped for a payment date that is already open, it is refused and its sheet stays empty. The user then has no way to swap the corrected file in for the shown one. They want to be able to, and lines unchanged between the versions should keep their ticks, so rechecking is not lost.

Today the form wires the sheet pages' signals into the model: tick flipping, the all-items checkbox, the context menu, printing. The page set is gaining a replace button on a refused sheet. When clicked, it emits replaceRequested with the refused sheet's number. The batch side gains replaceShown(int). It removes the shown statement and the refused sheet, then reopens the refused file. Ticks are carried over by line content, and each old tick is matched at most once, so a line that appears twice keeps both ticks without one tick counting twice.

This file only needs to connect replaceRequested to m_model.batch.replaceShown(sheet). It belongs next to the other per-sheet connections in bindSheetPages. I call straight into the batch rather than going through a form handler, because the batch holds the refused file's bytes and knows where the file came from.

The tests sit at the batch level. They check that a corrected line loses its tick, that unchanged lines keep theirs, and that the refused sheet's replaces link is cleared afterwards.